The Explore window doesn't fit a full HD projector running at Qt's scale factor 2, which leaves roughly 960 × 490 for the window. Every control has a fixed position on a surface of fixed size, so the surface scrolls both down and sideways, and the chart, buttons and sliders can't all be seen together. The controls should reflow to the room the window has. The sliders, their fields, the buttons and the whole chart should stay visible with no horizontal scrolling, and the chart should give way first. At the full window size the chart should keep its designed size.

Today ParameterSlider takes a left and top and puts its caption, slider and field at fixed pixel spots through PlaceControl. The caption is 370 wide with a slider and 270 without. The slider sits 16 below the caption at 270 × 24, and the field is at left + 278, 92 wide. The window steps top by Height or TypedHeight for each parameter. It places the derived label and chart by hand as well and pins the surface to ContentSize. Nothing in that can move when the window is smaller, so on a small screen the only option is scrolling.

I'll drop the coordinates from the constructor. ParameterSlider will just create the widgets, set their object names, and give each a size hint: a minimum width of SliderWidth (270) for the slider so its fine steps stay usable, and a fixed width of EditWidth (92) for the field so the longest value fits. The caption gets word wrap, so on a narrow window it grows taller rather than wider. Height and TypedHeight go away, since the window will own the arrangement. I'll keep the formgeometry include out of this file.

In the window I'll make the scroll area widget-resizable, stop fixing the surface size, and lay things out when the window is built and when it is resized. A compact arrangement will move the derived label beside the presets. The chart gets a minimum size and is capped at its designed height. The test should resize to 960 × 490 and then check several things: no horizontal scroll bar, every label, edit, button and the chart inside the window, and the chart at least 400 × 200. A refused value on the status line should wrap instead of widening the window. Back at 1030 × 756 the chart should return to 632 × 480.